Some messages in the main window are hard-coded English strings, so they never follow the user's translation. These are the locked-folder message shown while hiding and the two messages shown when the file manager shows nothing. They should be looked up under MainWindow keys like the window's other texts. The two messages that are meant to stay English in every language must stay English, even next to a translated explanation.

Today FolderError builds the code 9 messages with QStringLiteral, for both hiding and showing, and builds the unexpected-error message (code 10 and default) the same way. TellNotShown also sets its message and explanation as literals. Only kLockedAlertBoxExplain2 and the texts around these messages go through translation. I will give the hiding message and the two file-manager texts VEILNEST_LOCALISED entries under MainWindow and declare them in this header. The showing-after-lock message and the unexpected-error message are meant to stay English. So rather than leave them as scattered literals, I declare them as fixed-text functions, defined with VEILNEST_FIXED_TEXT, and they are never looked up.

A window test should install a table that also has keys for the fixed texts. It should check that the fixed texts still come out in English while the explanation beside them comes out translated. A locales test should pin down that each new localised text is found under its MainWindow key.